When the main window opens the Layout Editor on a layout it hands over, the window caption shows the path of the scratch exchange file. Users cannot tell which layout of which job they are editing. The caption should read like "Layout 2 of frame.nst" while that handed-over layout is open. Files the user opens themselves should keep their own names in the caption.

Right now updateCaption builds the title from currentFile_ through fileCaption. When the main window passes a layout across, currentFile_ is the exchange file, so the caption names a temporary path that means nothing to the user. Only the main window knows the layout number and the job file name, so the editor has to be told a display name from outside. It cannot work that name out itself. I'll keep that name in the editor with a setter that also refreshes the caption. The setter is needed because the main window calls it after the editor has opened the exchange file.

Edge case: the user may open a different file through openWithDialog, and then the handed-over name must not stick. So updateCaption uses the name only when it is non-empty and currentFile_ equals exchangeFile(). Otherwise it falls back to currentFile_. In the main window, an unsaved job has no file name, so it should read "the unsaved job". Tests should pin down that the caption changes to the handed-over name while the exchange file is open. They should also check that after a stand-alone file is opened, the caption stays on that file's path even when a name is set.